When a single incoming packet carries many HEARTBEAT chunks, the association answers each one with its own packet. A peer can therefore send one packet and get hundreds back, which wastes bandwidth and lets one packet be amplified into many. The answers to a packet's HEARTBEATs should instead be gathered and sent in as few packets as the path MTU allows. Each HEARTBEAT ACK must still echo its own HEARTBEAT's information, in the original order, and no reply packet may be larger than the MTU.

Right now HandleHeartbeat builds a fresh Packet addressed with peerVerificationTag_ for every HEARTBEAT, holding one ChunkHeartbeatAck that echoes the info. HandleChunk hands that back as replies. As a result, the number of answer packets equals the number of HEARTBEAT chunks in the incoming packet. I want HandleHeartbeat to only record the ack in a member vector. After the chunk loop in HandlePacket, a new step packs the recorded acks into packets and queues them through QueueControl.

For packing, I start from kCommonHeaderSize and add each ack's size: the chunk header, the 4-byte parameter header and the info, rounded up to a multiple of 4. I close the current packet when the next ack would push it past mtu_, but only if the packet already holds a chunk. That way an ack too large for the MTU still goes out, alone in its own packet, instead of looping forever or being dropped. The stored acks reference the bytes of the incoming packet. So they must be flushed within HandlePacket, and the vector must also be cleared when HandleChunk returns an error partway through. Otherwise stale views would carry over into the next packet. I keep the existing warnings for a HEARTBEAT with no params or with a first param that is not heartbeat info. Those HEARTBEATs simply contribute no ack. The header needs the new member and the changed signature.

The test sends 680 HEARTBEATs, each with 4 meaningful bytes of an 8-byte info array, in one packet. It checks that all 680 acks come back with their own indices in order. Each ack is 16 bytes, so 71 fit in an 1150-byte packet after the 12-byte header, and the test expects exactly ceil(680/71) reply packets, none larger than 1150 bytes on the wire.